A scatter that comes from an older scene keeps its old, unscrambled Halton sampling when it loads. After that scene is saved again and reopened, the instances move, because the file is now in the current version. The legacy layout should survive any number of re-saves.

When an old file loads, Scatter::Load sets dirty and schedules a ScatterPostLoad callback. Judging from the comment I plan to write, that post-load step decides from the file's version whether the scatter is legacy. A re-save writes the current version, so on the next load nothing marks the scatter as old and the sampling is scrambled again. The legacy flag is real state, but it is not a parameter, so the parameter block cannot carry it. I add a hook to the template base. Each class gets saveOwnChunks and loadOwnChunk, called after the template's chunk, and the base skips chunks it does not know, so older builds can still read newer files.

Scatter writes an empty chunk only when it is legacy. On load it sets legacy when it sees that chunk. Load resets legacy to false first, so a reused object cannot keep a stale flag. I still need to check that the post-load step does not clear a legacy flag that came from the chunk. The test re-saves the old scene, reloads it, and checks isLegacy, the same 40 instances, and identical positions.